Today a stop signal (SIGTERM, SIGINT or SIGHUP) ends the process at once, even in the middle of a step that must not be cut short. Such a step needs a way to hold these signals off until it finishes. The stop should still take effect right after that.

Right now StopCleanup::prepare installs handlers so that a stop signal removes the temporary file and ends the process. The existing test StopSignalsRemoveTheTemporaryFile relies on that. Nothing lets a short critical section hold the stop back, so a signal arriving mid-step kills the process at once. I want a scoped object, StopCleanup::Hold, so callers mark the section with a lifetime rather than paired calls they could forget to match. While a Hold stands, the handler only records the signal. When the Hold ends, the recorded stop runs as it would have. How nested or overlapping holds behave is something I still need to settle in the implementation.

The test runs each of SIGTERM, SIGINT and SIGHUP in a child through inChild. In one case the child raises the signal inside a Hold and then calls std::_Exit(7) while still holding, so the exit status must be 7. That pins down that the signal was deferred. In the other case the Hold goes out of scope before _Exit(7). There the child must end from the signal, which inChild reports as -1, so the deferred stop is shown to fire when the Hold ends.